When an image is flashed with a protected area, the reported progress does not line up with the work actually done. While erasing, progress should follow the sector position and jump over the protected sectors that are skipped. While writing, it should count only the sectors that are really written, then go back to zero.

The flash programming path already skips erase and write for sectors inside a ProtectedArea, but how progress is reported around those skipped sectors is the part I need to settle and pin down. In the scenario I have in mind, the image is 0x60000 long and the protected window starts at 0xA0030000 and covers 0x20000. The peer should see ExEraseSector for sectors 1, 2 and 5 and ExWriteFlash in the order 2, 5, 1. Progress during erase should read 0, 1, 2, 5, so the protected sectors are passed over inside that jump. The write phase should step 0, 1, 2, 3 with no gap, and a final 0 resets the bar.

I still need to check where the progress position is computed in each phase and make sure protected sectors only move it during erase. I do not want to stop reading blocks for protected sectors. The test should count the "BlockRead: 00010000" log lines and expect 5, so every sector's block is still read. It should also check the exact sequence of lmProgress1Position texts and that the outcome is Written.